At start-up the program deletes what it takes to be leftovers of an interrupted save. In practice that is any data file name followed by a dot and six characters. Floor managers keep dated and backup copies beside the data files, such as nipou.txt.241212 or nipou.txt.Report, and those can be silently deleted.

Start-up should remove only temporaries that our own cut-off save leaves, and leave every other file untouched. The settings file should also be checked at start-up like the data files. If a folder stands where a file belongs, the message should say so.

The start-up test for Form1 treats "hito.txt.AbCdEf", "tokui.txt.x1Y2z3", "nipou.txt.QWERTY" and the ini with a six-character suffix as leftovers to delete. It keeps "hito.txt.old", "notes.txt.AbCdEf" and "Rurodararezaro1.ini.bak". So the cleanup probably recognises its targets by shape: one of our file names, a dot, and six characters. A manager's dated copy such as "nipou.txt.241212" or "tokui.txt.201212", or a copy named "nipou.txt.Report", has exactly that shape. It would be deleted at the next start, and the data is theirs.

Narrowing the guess would not fix this. I could skip all-digit suffixes or require mixed case, but no rule can tell a hand-named "Report" from a random suffix. Only a name we choose can tell them apart. I will give our temporaries a form nobody types by hand: a leading dot, the data file name, a "floor-tmp" marker, then the random part, as in ".hito.txt.floor-tmp.AbCdEf". Start-up then deletes only names of exactly that form whose base is one of our files: hito.txt, tokui.txt, nipou.txt, and the ini in its config folder. The leading dot also keeps the temporary out of an ordinary listing. That is why the text-files test now lists the data directory with hidden entries included when it checks that nothing is left beside a rewrite.

The save path has to create its temporaries under the new name, or start-up will never find them. This covers the data-file rewrite and probably the settings save. The cleanup matcher also has to find hidden files. There are a few edge cases. A ".notes.txt.floor-tmp.AbCdEf" has our marker but is not our file, so it stays. A stray "hito.txt.AbCdEf" in the old style is no longer ours to judge, so it stays too. I accept that a leftover from before this change may remain. It is better than deleting a manager's copy.

The settings file also needs the same start-up check as the data files. Today a folder named like "config/Rurodararezaro1/Rurodararezaro1.ini" is not in the list of unusable files that end start-up. It should end start-up in the same way: one message naming the file, the form not shown, the form unloaded, and the timer left at 0. The message should also give the reason in Japanese, "同じ名前のフォルダーがあります". That wording must reach the message for the data files too, because the assertion applies to every row. The reason probably comes from the same file-fault wording the settings store uses for EISDIR, but I still need to check how the start-up message is built.

In the test, creating the blocking folder needs mkpath rather than mkdir, because the settings path has intermediate directories. The other rows still give flat names like "hito.txt". For those rows, mkpath creates the same single folder as before.

The tests should pin down several things. Every leftover in the new form is gone, including the one in the config folder. Every other file still exists, and its contents are byte-for-byte the "half" it was written with, not merely present. That covers the backups, the dated copies, "Report", the old-style random suffix, the unrelated notes file and the ini copies. tokui.txt itself is unchanged, and start-up reports no error. For the blocked settings file, the test should check one message that names the path and gives the folder reason.